The embedded MEX host loads each deliverable for good: nothing can unload it, and it never runs what a deliverable registers through mexAtExit. Cleanup code in deliverables therefore goes untested, and a library cannot be reloaded fresh. It should be possible to give a deliverable back once its work is done. At the last matching unload the host should run the registered exit function in a proper call scope, report its output, warnings, error and faults, and close the library. Host API calls from other threads during a call should be reported, not allowed to corrupt the call.

Today loadDeliverable opens the library, looks up mexFunction (or _mexFunction on 32-bit Windows) and returns the pointer. The handle is discarded, so the library can never be closed. mexAtExit does not appear in the host's exported functions, so a deliverable that registers cleanup has nowhere to put it. The call scope setup (clearing faults, printed text, warnings and stats, setting functionName and inCall) is written inline in call. So are the try/catch around the deliverable and the x87/MXCSR checks. An exit function needs exactly these same things, so I will factor them into beginScope, runGuarded, checkFpState and finishScope.

Libraries go in a map keyed by entry point. Each Library record holds the handle, a name, a load count and the exit function. MATLAB reports the file stem as mexFunctionName while an exit function runs, so the name is the stem of the path. Loading the same path twice gives the same symbol, and the system also counts that second open. I close the extra handle right away and let the host's own count decide. unloadDeliverable decrements the count. At zero it runs the exit function, if one is set, inside its own scope, then closes the library and erases the record. Keying by entry point rather than by path avoids problems with path spellings, since the symbol address is what callers hold anyway. If closing fails, the refusal is added to the faults rather than thrown, because the exit function's result is already in hand. Unloading during a call is a logic error. Unloading a function no loaded library holds is invalid_argument.

mexAtExit needs to know which library the running call belongs to, so beginScope records callLibrary and endScope clears it. Outside a call there is no library, so it warns on stderr and returns 1. During a call of a function no loaded library holds (tests call plain function pointers), it is a host fault.

runGuarded now also catches any std::exception as a fault. An escaping exception of another kind would otherwise leave inCall set forever, and an exit function is just as likely as a call to throw one.

The thread issue: a deliverable, or an exit function, may start threads that call mexPrintf or mexErrMsgTxt while a call runs. Those functions touch host state that only the caller's thread should touch. I record callThread in beginScope, and strayCall compares it with the current thread. A stray call records the first such function name atomically and returns without touching the host. mexPrintf returns 0, mexWarnMsgTxt does nothing, mexFunctionName returns null, and mexAtExit returns 1. The error functions cannot unwind another thread into the call scope, so they print the message to stderr and abort. finishScope resets callThread last and only then collects strayFunction, so a stray call up to that point is still refused and reported as a fault.

Tests should pin down these behaviours. Double load followed by a single unload runs nothing. The second unload runs the exit function with the stem as mexFunctionName, and its printed text and warnings come back. An exit function that errors shows failed with its message. An exit function that changes the FP control state produces a fault. mexAtExit outside a call returns 1. Unload during a call throws logic_error. Unload of an unknown function throws invalid_argument. Reloading after the final unload gives a freshly initialised library. A thread calling mexPrintf during a call produces the stray fault. The Octave adapter and mexrun get matching support, which still needs review alongside this.